Archive extraction only builds and behaves correctly on POSIX. It opens, rewinds and closes the archive with raw POSIX calls. It treats entry names as narrow strings and refuses only names that begin with "/". On Windows, libarchive's writer accepts drive letters and other absolute forms, so an archive could write outside the chosen folder. Joining with "/" also breaks Windows' long-name paths. Unpacking should work the same on both systems: entries and hard-link targets must land under the target folder, and names that could lead elsewhere must be rejected with a clear message.

Right now `ArchiveFile` holds a raw `fd_` and `path_` and includes `fcntl.h` and `unistd.h`. `open` calls `::open` with `O_RDONLY | O_CLOEXEC`, `unpack` rewinds with `::lseek`, and the move assignment and destructor call `::close` by hand. None of that compiles on Windows. The path handling is just as POSIX-bound. `prepare_target` returns `canonical.string()`. `place_under` reads `archive_entry_pathname` as a `char*`, rejects only a leading '/', and glues `target + "/" + name` together as text. On Windows a name like "C:foo" or "\foo" gets past that check, and libarchive's Windows writer does not stop it either. Also, a canonical target in the "\\?\C:\..." form does not accept "/" as a separator, so even ordinary names would go wrong there.

I'll move the descriptor into a private `Impl` struct behind a `unique_ptr`, the same way `File` and `Process` are being reworked. The moves and the destructor then become defaults, and the platform-specific part shrinks to a few small helpers: `open_read_descriptor`, `rewind_descriptor` and `close_descriptor`. I could have wrapped each call site in `#ifdef` blocks, but that would scatter platform code through the extraction logic and leave the class layout different per system. With the struct, the header no longer exposes `fd_` and only declares `Impl`, a private constructor taking the `unique_ptr`, and `impl_`. The header has to change to match. Because a moved-from `ArchiveFile` now has a null `impl_`, `unpack` must check for that first and return "the archive file is not open" rather than dereference null.

For names, I'll read entries as `std::filesystem::path` through `entry_name` and `entry_hardlink`, and write them back with `set_entry_name` and `set_entry_hardlink`. On Windows these probably go through libarchive's wide-character accessors, so non-ASCII names survive. Joining becomes `target / *name` followed by `make_preferred()`, which fixes the long-name case. `prepare_target` then returns the path itself instead of a string. The check on each name moves into a shared `judge_relative_name`, which knows both systems' forms. For messages, I'll turn the path back into text with `os_from_path`, and `verdict_text` supplies the reason.

Hard links need the same treatment, since their targets also end up under the folder. I'll keep the existing "Link target is absolute" wording for the absolute case so current messages stay the same, and use the verdict text for any other rejection. Symbolic link targets stay untouched: they are resolved relative to the link, and the extraction never writes through a link.

`extract_entry` captures the display name before `place_under` rewrites the entry, so errors from the writer still name the entry as the archive spells it. When the name cannot be converted it falls back to an empty string, and `place_under` reports "Pathname cannot be converted" as before. The rewind error from `rewind_descriptor` arrives as an `IoError`, and I repackage its message and detail into an `ArchiveError` the same way the lseek failure was handled.

Tests should cover several cases. An archive with an absolute name is refused, and on Windows so are names with a drive letter or a leading backslash. A hard link whose target is absolute gives "Link target is absolute". Ordinary nested names land under the canonical target, including when that target is in long-name form. Calling `unpack` twice on one `ArchiveFile` works, which shows the rewind happens. Calling `unpack` on a moved-from object returns the not-open error. Whether `judge_relative_name` also rejects ".." components is something I still need to check against its implementation before writing that test.